Two comments in the TelegramBot header are hard to follow. The one on start() names `start_remote_control` and a thread called "telegram-remote-loop". The one on mu_ is just the label REMOTE_THREAD_LOCK. Neither says what start() does when the loop is already running, or what state the mutex guards. Both should say so plainly, for whoever maintains the class.

The declaration of start() carries a comment naming `start_remote_control` and a thread name, "telegram-remote-loop". Someone reading the header learns nothing from either about how the method behaves. The important fact is that it starts the loop on its own thread only once, and a second call while it runs is a no-op. I should still check in the implementation that start() returns early when running_ is set, so the new comment is true. The mutex mu_ is labelled only REMOTE_THREAD_LOCK, which is unclear and does not say what it guards.

I am rewriting both comments to state behaviour rather than labels. For mu_, I believe it guards the thread member, stop_requested_ and running_, since those sit next to it with cv_. I'll confirm that in start() and stop() before committing the wording. If running_, which is atomic, is also read without the lock through running(), the comment should not claim more than the writes. This is a comment-only edit. A test that calls start() twice and checks that only one loop thread exists would pin down the documented behaviour.